With the default settings, noteheads on screen sit slightly below their staff lines, while printed output sits exactly on them. The screen's stored height correction of 2 is applied as a real 2 % drop, although the SMuFL fonts need none. At each device's default, glyphs should draw exactly on their point. Only what the user adds to or takes from that default should move them.

Ledger lines also use fixed factors of 0.6 and 0.64 instead of the music font's own ledger-line extension. They should reach as far beyond the heads as the font specifies, keeping the current factors when a font gives no extension.

Today the drawing pass passes the raw screen or printer percentage to MeasureGlyphBaselines, which lowers each baseline by ascent times correction / 100. A document's default screen value of 2 therefore shifts glyphs on screen even though the fonts are already aligned. I prefer to count each device's value from its own default rather than change the stored defaults, since existing documents keep their values. So I add a helper that subtracts ScreenDefault or PrinterDefault, and I keep MeasureGlyphBaselines unchanged. Negative results simply raise the glyphs. The fixture's override of screen to 0 goes, and a test should show that screen 2 and printer 0 both put y at 1000, and that screen 4 lowers glyphs by 2 %.

For ledger lines I derive the factors from the font's "legerLineExtension" relative to the advance of glyphs 203 and 201, giving 0.5 plus extension over advance. If the extension is missing or either glyph is missing or has a non-positive advance, I return the start-up factors. The factors must be set at construction and in SetMusicFace. A test should check Bravura and Leland half-lengths against half the advance plus the extension.